Several traffic test files each carry their own private copies of the same helpers. There is a CRC-framing function, a builder for a numbered one-register read exchange, and a way to read that number back out of a table row. The copies have already drifted apart. One builder stamps exchanges with the current clock and a 3 ms duration. Another uses fixed times, a 4.2 ms duration and a wall-clock anchor, and only one of them can build an exchange that gets no reply. I want a single shared set of sample data and frame helpers that all these tests use, so they describe exchanges the same way.

Today the dock test defines `withCrc`, `readOf` and `requestSerial` in its anonymous namespace. `readOf` builds a request for one register whose start address carries the serial, and adds a matching reply unless the outcome is `NoReply`. It stamps `sentUs` with `NowUs()` and sets `endUs` 3000 µs later. The model test has nearly the same `readOf` and a `serialOf` identical to `requestSerial`, but its timestamps are fixed: one millisecond per serial from 1 000 000 µs, a 4200 µs duration, and `anchorUs`/`anchorWallMs` set to a fixed date. A third test keeps yet another `withCrc` just to frame its `Request` and `Reply` constants. The problem is plain duplication that has begun to drift, and that is why the two suites disagree about what a typical exchange looks like.

I split the helpers by where they belong. Appending a Modbus CRC to a body is protocol work. It sits naturally next to `Crc16` and `CheckModbusCRC` in the modbus module as `modbus::WithCrc`, which takes a `const QByteArray&` and returns a new frame. Because of that, the modbus header needs `<QByteArray>`. The numbered sample exchange and the serial reader are test data only, so they go into a test-side header under `traffic::samples`. Both suites pull them in with `using traffic::samples::ReadOf` and `SerialOf`, which keeps the call sites short. I prefer this to moving the builders into the modbus library, which would ship test fixtures, and to a shared header that keeps its own CRC copy, which would leave two CRC framers.

The shared `ReadOf` has to be the union of both copies. It takes the model test's deterministic timing and anchors, plus the dock test's optional `TOutcome` argument, with the reply left empty for `NoReply`. The model suite's calls with two or three arguments keep working through the defaults. The dock suite's `ReadOf(i, 1, 3, TOutcome::NoReply)` calls need the fourth parameter. The two reply builders differ only in `char(serial)` versus `char(serial & 0xFF)`, and both give the same byte.

Moving the dock test onto fixed times changes one observable value. The copied row in `copyAndSave` ends with the exchange duration, which was "3.0" and now has to read "4.2". The rest of that expected line, such as the request bytes `01 03 00 01 00 01 D5 CA`, stays as is, because the request framing is unchanged. I still need to check that nothing else in the dock test relied on `sentUs` being close to now. Pausing, the filters, the skipped count and the scroll tests probably count frames rather than compare times, and the shot in `failedRowsStandOut` depends on outcome, not time.

On edge cases, serials go up to 6000 in `followsTheNewestUnlessScrolledUp`, which fits the two address bytes, so `SerialOf` stays unambiguous. In `rowsFromTheLinkThread` each serial's `sentUs` also grows with the serial, which fits the ordering check. `SerialOf` must still read offset 3 for replies and offset 2 for requests. For a reply whose address byte was overwritten, as the model filter test does with `e.reply[0] = char(9)`, it only reads the later bytes, so that is fine.

The existing assertions are what pin this down, and no new cases are needed. The dock test expects 594 rows from 300 exchanges, six of which get no reply, and non-decreasing serials from the link thread. Its copied text has to show 4.2. The model test's cap and filter checks must pass unchanged with the shared builder. The test that used its own framing must produce the same `Request` and `Reply` bytes through `modbus::WithCrc`.